When a parameterised test fails, gtest prints the case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which table row broke. Each failing case should instead be labelled with something readable, such as its kind or name.

UpgradeRow and SectorErase are parameterised over the plain structs UpgradeCase and SectorCase. Neither struct has a printer, so gtest falls back to its generic byte dump when a case fails. The output shows only hex bytes and pointer values. The same gap exists in many test files across the project, so I am handling them all in the same way. The field that identifies a row differs between tables, and some carry a name, a header or a text instead.

I could give each struct an operator<<. A PrintTo overload is narrower, though, because gtest uses it only for printing test values. It lives in the same anonymous namespace as the struct, so argument-dependent lookup finds it. Both of these structs carry a kind string, so printing "kind " followed by c.kind is enough to pick out the row. I need to include <ostream>. One thing to confirm is that kind is never null, since streaming a null const char* would crash. The test behaviour itself does not change.